The exact-solver tests carry duplicated helpers. Several test files each define their own `oracle` wrapper around the plain backtracking counter, and several spell out their own lambda that names a shape like "3x3". The check that two equal givens sharing only a box get reported exists only for 9x9, squeezed into a test that is mainly about the guess budget. I want these helpers shared instead of copied. I want the box-only conflict checked on every box shape. I also want each test to cover one thing, so that a failure points clearly at the rule that broke.

Right now this test file defines a local `oracle` that forwards to `test::countSolutions` with the shape's rows and cols, and it includes `solution_count.h` only for that. The puzzle-check tests carry an identical copy. The instantiation of `ExactSolverShapes` builds the test name with its own lambda that joins rows and cols with an "x". The formats round-trip tests define a `shapeName` function with the same body. I am moving `oracle` into the shared exact-samples header next to `solves`, under `exact_test`, so that header pulls in `solution_count.h` and both test files just bring the name in with a using-declaration. For naming I use `test::shapeName` taking the `BoxShape`, which the step-path tests also call. That function probably lives with the bench support, so it is worth checking that the include path reaches it here.

The box conflict case is the real gap. `EqualGivensAreReportedNotSearched` runs on every shape. It places a 2 at cell 1, another in the same row at n-1, another in the same column at the last cell of the last row, and a lone 3. It expects exactly those three indices back. Nothing in it puts two equal givens in the same box while keeping them apart in row and column. Only the 9x9 test with cells 0 and 10 holding 5 covers that, so a box-peer bug on a non-square shape would slip through.

I add a 2 at cell n. Cell n is row 1, column 0. Cell 1 is row 0, column 1. They share neither row nor column. They share a box as long as every box has at least two rows and two columns, and that seems to be assumed here, though the shape list still needs a look to confirm it. Cell n must also avoid the row, column and box of the other 2s. Cell n-1 is in the last column and the last cell is in the last row, so with more than one box across and down, cell n sees only cell 1. The expected list becomes {1, n-1, n, n·(n-1)+n-1}, which stays in ascending order since n < n·(n-1)+n-1. Solutions and guesses must stay at zero.

Once that is in, the 9x9 box case is redundant. I drop it and rename the remaining test `NineByNineStopsAtItsGuessBudget`. It still checks that a budget of one guess on the first guessing sample sets `budgetExhausted` and reports one guess. The solver is then built inline, since the test uses it only once.